Per-user state is scattered across the client. Login status lives in one singleton. The last single-item quote and the usable cash are free functions in the market layer. The item table and the connection options are separate globals. Code and tests must reach into several places to read or reset the state that belongs to one logged-in session. We want that state gathered behind one session object, so callers read it in one place and tests can reset it in one call.

Today the transaction dialog asks `UserSession::instance().loggedIn()` in several places. It does so before building the trade panel, in the 1500 ms timer that posts the `UsableCash` request, in `requireLogin`, and when showing the trade panel at startup. For quick orders it reads the quote through `market::currentSingleItemQuote()`. The tests are worse off. They pair `UserSession::instance().resetForTest()` with `market::sharedItemTable().store({}, 0)` to clean up. They call `client::setCurrentOptions` and `market::setAvailableCash` separately. Each piece of session state has its own accessor in a different module, so nothing ties them together.

I am replacing all of these with one `Session::current()` object. It owns login state, the single-item quote, available cash, the item table and options, and one `resetForTest()` clears it all. I prefer this to keeping `UserSession` and adding more members to it piecemeal, because the quote and cash setters in `market` would stay as parallel globals. I also prefer it to leaving thin forwarding wrappers in `market`, because those keep two ways to reach the same data. `Config.h` probably moves under `session/` for the same reason.

In this dialog the change is mechanical, and behaviour should not change. The same condition still gates each of the same actions. The quick-order price still comes from `firstPrices[0]` or `secondPrices[0]`, after `requestSingleItemQuote` reports `Updated`. Every other caller of the old accessors needs the same update, including the main entry point and the GUI and timer tests. The tests should pin down that `resetForTest` clears the quote, the cash and the item table together. They should also confirm that a quote arriving after the window is gone is still not stored.